Some files are saved under a name that marks a place in the book, such as a IIIF page, rather than under their address. If that page later points to another image, the downloader still trusts an earlier copy, a partial file or a cached ETag/Last-Modified taken from the old address. It can then splice or skip the new image. Such files should reuse earlier state only when it came from the same address. A single file should also be able to get a smaller size cap than the run-wide one.

Today AddValidators looks up stored validators by job.name alone and sends them as conditional headers unless a partial file exists. KeepValidators stores only the etag and lastModified. The fetch options carry no per-file size cap and no sense of where a partial file came from. For a job whose name is a place rather than an address, a name match says nothing about whether the bytes are the same image. I want the job to say so with a flag on FileJob. Then validators are kept with the URL they were learned from, and AddValidators skips them when the flag is set and the stored URL differs. I could key the store by URL instead, but names are what the rest of the store is built around, and unbound jobs should keep working as before.

In FetchFileJob I pass the flag and a per-file maxFileSize through FileFetchOptions. The transfer layer clamps the file's cap to the run's limit. It also records the source beside the partial file and, when bound, restarts a partial that came from another address or from an older run that kept none. The outcome should also report the final URL after redirects. Tests should pin down three cases: the same address resumes with a Range, a different address starts over, and a missing side file starts over.